With a PIN stored, opening Change PIN and walking away leaves the new-PIN screen open for good, and anyone could type their own PIN there. After the auto-lock period idle, the stored PIN's lock should return and the half-chosen PIN be dropped.

Right now `isDue` bails out whenever `locked` is true. The choose-PIN and confirm-PIN screens run with the desk locked, so an abandoned Change PIN never times out. I want the check to mean "already behind the stored PIN's lock" rather than just "locked". So I rename the parameter to `behindPinLock` and have the main loop pass `locked && ! lockScreen.isChoosingPin()`. `lockNow()` then raises the stored PIN's lock in place of the chooser. The header comment should say why these screens do not count as the lock. When no PIN is stored, `hasPin` stays false, so Set a PIN keeps waiting however long it is left.

Idle time has to be measured fairly. Every digit or DEL on the choosing screens, typed or clicked, should call `noteActivity()`. Opening `showSetPin` should also count as activity. Keypad use while unlocking should not count. Tests should cover three things. Exactly the period idle does not lock, and one millisecond more does. Afterwards only the stored PIN opens the desk, and the stored hash and salt are unchanged. With no stored PIN, the chooser still waits after a full day idle.